The audit trail is copied to syslog by a reader that follows new rows by id. A row written as part of a change that is still being applied can be copied out before that change takes effect. If the apply then fails and the change is rolled back, the audit row goes with it, but syslog already has a record of something that never took effect. The syslog copy should only ever contain rows whose change is actually in force. It should wait on pending rows rather than skip them.

Right now AppendAudit writes the row inside the caller's transaction and returns nothing. AuditEntriesAfter just asks for every row with an id above afterID, in id order, up to limit. The tests for a refused port forward and a failed DNS profile now expect the audit row to disappear along with the rolled-back change. That means a row can exist for a while and then vanish. A tail reader that pulls it during that window has nothing to take back, and it has already moved its cursor past that id.

I want the writer to be able to mark a row as held. AppendAudit will return the row id from LastInsertRowID. The Store will keep a multiset of held ids behind its own mutex, and a RAII AuditHold will take the mark in its constructor and drop it in its destructor. I use a multiset and erase a single iterator so that two holds on the same id don't cancel each other. AuditEntriesAfter reads the lowest held id and stops before it, which is the "? = 0 OR id < ?" condition. 0 means nothing is held. Filtering out only the held id is the obvious alternative, but it would let the reader advance its cursor past a row that may still commit, and then that row would never be copied. Stopping at the first held row keeps the copy in order and complete.

The hold has to be taken inside the transaction that writes the row. Otherwise a reader could see the row between the commit and the hold. That is why the read of held ids happens while the connection is held. Callers therefore need to take their audit id from the Tx-based audit overload and keep an AuditHold alive until the apply is settled. Helpers like SetPanicMode, AddAlertTarget and the TOTP setters will take a SqlRunner so they can run in that same transaction. A test should check three things: a held row and every row after it stay out of AuditEntriesAfter, they appear once the hold is released, and a rolled-back row never appears at all.